While a recording is in progress, the WAV file's header is only brought up to date after the recording or when the file is closed. If the program crashes or the power fails partway through, other programs such as sox see a file whose header does not describe the audio that already reached the disk. This holds for new files and for files being appended to. The file on disk should stay readable at every moment, losing at most about the last second, for both PCM and codec formats such as GSM.

Today the AudioFile gathers consecutive writes in pending_ and writes them out in flushPending. The header's sizes are patched only after a recording and brought up to date on close. The constructor already finishes a recording left unfinished when the file is next opened, so our own control recovers. Any other program reading a copy of the file mid-recording, though, goes by stale RIFF and data sizes. On top of that, the system may hold many seconds of written data in memory without sending it to the disk.

My plan is to rewrite the header's sizes each time flushPending has put data on the file. I'll track what the header on disk currently says in a new headerDataSize_, initialised from layout_.data.size, so the header is rewritten only when dataSize_ has actually moved. Data-only and play-only files get skipped. To keep the power-cut loss small, I'll add a File::startWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without blocking, and it's rate-limited to once a second through a steady_clock time stamp. I'm not using flush() (fsync) on every write because it would stall the recording thread. Since the header follows the flushed size, on a short write it describes only what actually landed.

The test copies the file while recording runs, once per second for four seconds, and asks soxi for the sample count. The count must be at most get_NumSamples and at least that minus 8000 (one second at 8 kHz). It must also exceed the count from before recording, so that appended data shows up. I run it for a new file and an appended one, in PCM 16-bit and in GSM via the ACM format string.